The catalogue's --where conditions (generating, non-antichain, size=C, size>=C, type=…, first-of-size, with "or" between alternatives) are parsed, printed and applied only inside the kspan-census app. The header also reaches into the census code through the in-tree src path. The same orbit filtering and the first-of-size selection are wanted from the equspan library, so other tools can filter orbits the same way and there is one parser and one rule for them. The catalogue's output, the journal header text and resume behaviour must stay exactly as they are today.

Today the catalogue header defines its own CatalogueConditions for one alternative: a generating flag, a nonAntichain flag, sizeIs, sizeAtLeast, a packed type word, firstOfSize, a text() method and passesAlone(). CatalogueFilter holds a vector of these alternatives, and parseCatalogueFilter reads the --where strings into them, splitting on "or". CatalogueSelection tracks first-of-size with met_, one vector of flags per alternative, indexed by size. All of this is orbit filtering with nothing specific to the catalogue, and it sits in an app header that includes "src/census.hpp" and takes CensusOrbit. The runner is moving to the library's CensusUnits, and the orbits of a workspace now come through CensusUnits::orbits rather than from the workspace itself, so the catalogue should filter whatever records the library yields.

My plan is for CatalogueFilter to keep only what belongs to the catalogue: the json flag and a `where` of the library's OrbitFilter type. text() stays, because the journal header still stores "tsv:" or "json:" followed by the alternatives joined by '|'. CatalogueSelection replaces met_ with the library's OrbitSelection. catalogueCandidates takes OrbitRecord, and the include becomes "equspan/census.hpp". I could keep a thin wrapper over the library filter in the app, but it would be a second copy of the same rule that can drift, so I'm dropping it.

The header text is the risky part. It is compared when a run resumes, so the library filter's text has to come out byte for byte as before. That means the same condition order, "all" for an empty alternative, and type printed with k taken from the number of nibbles. The parse errors ("or" with no condition before it, two sizes, two block types, a malformed type) should probably move into the library unchanged. The file also has to be identical whatever the thread count, because first-of-size is still decided in delivery order and rebuilt from the kept catalogue on resume.

Everything that calls parseCatalogueFilter has to change, the options code most likely, and so does the new file-opening code that relearns the first-of-size sizes. Tests should pin the text() of several mixed filters, each refusal message, and a catalogue that is identical across thread counts and across a stop followed by a resume with first-of-size set.